The scores, stats and start windows each reach into the game window's class directly. They open it, read its shown score, start another game in it, bring it forward, and save through it. This ties every window to the game window's internals. Those windows should depend only on a small, stable set of game-window operations. Shared headers like Module1 and sounds should live in core, not game.

Today scores::Event_Open reads the score through fw::openWindow<::Window1>() and ValInt on scorelabel's text, and scores keeps its own anonymous anotherGame. stats::changeEvent calls activateWindow on the open Window1, and startwindow builds win::Window1() and shows it. Each of these includes game/Window1.h. Window1::writeSetupStats also lives in the stats file even though it is a Window1 member. The dependency runs the wrong way, and Module1 and sounds sit under game/ even though core code uses them.

I plan a small gamewindow namespace, implemented in the Window1 file, with show, isopen, shownscore, anothergame and activate. The other windows include only core/gamewindow.h. Inside that namespace, shownscore keeps the rule that a missing game window counts as 0. anothergame keeps the rule that a freshly built window sets itself up, so setup isn't called twice. writeSetupStats moves into the Window1 file, which now includes windows/stats.h. Every include of game/Module1.h and game/sounds.h becomes core/, except in the robots chase file, which drops game/Module1.h. Tests should pin a score of 0 with no game window open, and that closing scores from the desktop starts a game only while a game window is open.